Rendering anti-aliased or thick outlines, and ellipsoids with Phong shading, is slower than it needs to be. The per-pixel cover helpers cost a function call for every pixel touched. The per-pixel lighting also repeats work that never changes across a surface. Drawing should be faster and the output should stay the same.

The rasteriser's per-pixel helpers, Plot (which covers across a walk at a given position, either anti-aliased over two pixels or full width in the fast frame) and Raise (which lifts a cover_ cell to c when c is higher), sit in the innermost loops. They are small member functions, so the compiler may still decline to inline them, and each covered pixel then pays for a call. I mark both with [[gnu::always_inline]] rather than hand-copying their bodies into callers, which keeps one definition and leaves their behaviour untouched.

Along with this, the Phong ellipsoid shader calls RenderSurfaceColor for every pixel. That call recomputes the ambient and diffuse products and a pow for the specular cut-off each time, though none of them depend on the normal. That constant work moves into a per-ellipsoid lighting object built once. A test should check that rendered images are unchanged pixel for pixel, including specular highlights near the cut-off.